The plain candle check that the column loops call on every row costs five finiteness tests and six comparisons. I want it cheaper, but it must still accept exactly the candles that validate_candle accepts, including NaN, infinite, extreme, signed-zero and subnormal fields.

Today candle_is_valid tests each of the five fields for finiteness. It then applies six negated comparisons: volume not below zero, high not below low, and the four price-order checks. The order checks already do most of the work. Every comparison with a NaN is false. Once high is at least open and close, and open and close are at least low, the only remaining bounds are high at most the largest double and low at least its negative. That bounds all four prices, and high >= low follows. Volume needs a check on each side. That gives eight comparisons in all.

The risk is a quiet disagreement with validate_candle on some odd value. Examples are -0.0 volume (which `>= 0.0` accepts, as before), a -inf high with -inf open, or an infinite volume. So I'd rather test the rule exhaustively than argue it case by case. The test crosses NaN, ±inf, ±max, ±0, a subnormal, and small ordinary values over all five fields. That is 161051 candles, and the test asserts that both functions agree on every one. It also checks that a reasonable share pass, so the comparison can't succeed vacuously.